When the child confirms an answer, the program plays a sound and cannot react until it ends. A click on one of the menu icons (info, music, help, scores, settings, close) made during that sound is held back and then acted on the moment the sound stops. A window or panel then opens over the answer the child has not looked at yet, or the music changes. Such clicks should be ignored, as key presses during the sound already are. A click made after the sound must still work as usual. The face beside the answer should also reliably show happy for a right answer and sad for a wrong one.

The answer's sound appears to be played in a blocking way through platform::SoundOutput::playWave. While it runs, the event loop does not turn, so the window system queues whatever the child does, and it all arrives once playWave returns. An existing test already shows that a Return pressed after the sound, with the hook cleared, takes the window to State::Choosing. Key input is probably handled there already. Mouse clicks on the menu icons are not, so a queued click on imgInfo, imgMuziek, imgMuziek2, imgHelp, imgScores, imgInstellen or imgSluiten is delivered after the sound and opens its window over the answer.

I want the test to reproduce this faithfully. A synchronous QTest::mouseClick inside playWave would reach the widget at once, before the sound "ends". That is not what the window system does. So I post a press and a release with QCoreApplication::postEvent from inside a playWave override. They then sit in the queue exactly like real input that the program could not take in. The fake sound output keeps a std::function that it calls while the sound is playing. I swap it into a copy of the fixture's services and rebuild the window with remakeWindow.

To check that nothing happened, I need one snapshot of everything such a click can change. That covers the visible top-level widgets by class name, whether the fraInstellen and fraMuziek panels show, and the player state. Comparing this before start() with the state after confirm() and processEvents() covers every icon with one data-driven test. I also assert State::Answered and that the target icon is still visible, so a closed window cannot pass by accident. The second half posts the same click with the hook cleared and requires the snapshot to differ. That pins down that the program drops only what was queued during the sound, and does not stop listening to the icons. A fix that blocks clicks for good would fail here.

The fix in the window code still needs a look. A flag set while the sound plays would not help, because the queued clicks come in after it is cleared. The input gathered during the sound probably has to be thrown away or ignored right after playWave returns, before normal delivery resumes. Whatever I choose must fit with how key presses are already dropped, so the two do not behave differently. imgSluiten and the music icons are the awkward cases: one would close the window, the others toggle music state. The snapshot has to catch both, which is why it includes the music state.

For the face, I grab imgControle after confirm() and compare it with both pictures, goed.svg and fout.svg, rendered with QSvgRenderer at the same size. I use a summed per-channel difference and require it to be smaller for the expected face. An exact pixel match would break on scaling and antialiasing differences. Choosing the closer of the two still tells happy from sad. A row for each outcome keeps the test symmetrical, and the failure message gives both distances.

New includes are needed for QMouseEvent, QPainter, QSvgRenderer and std::function. The test target probably needs the Qt Svg module linked in if it does not have it already. The whatIsOpen helper also guards against a null window, so it is harmless if it is called before the window exists.